The chain benchmark stops at the risks step and never times the groundwater hazard index calculation (CalcolaHIFalda), so the full chain it reports is incomplete. It also carries its own copy of the project setup: fixed sizes, temporary file naming, template copy and cleanup, the contaminant-ID query and the baseline read. The store, risks and recordset benchmarks repeat the same code. The chain benchmark should time the hazard index step alone and inside the full chain. The duplicated setup should live in one place. The statistics timing should show whether the step raised warnings while it ran.

Today the chain benchmark builds one synthetic project of 200,000 concentration rows by hand. It defines kZone, kPuntiPerZona and kContaminantiPerPunto itself. It finds the folder of the executable through /proc/self/exe and copies Corvanel31.mdb to a pid-named file in the temp folder. Its destructor closes the connection and removes that file. It runs the ElencoContaminanti query for the first identifiers, keeps a silent NessunAvviso notifier, and times a bare SELECT * over ContaminantiSelezionati as the baseline. The store, risks and recordset benchmarks each repeat most of this with small differences, such as backupTo against copy_file and a checked remove against an unchecked one. These copies will drift apart.

The support header is probably already meant to hold this: the constants, PrimiIdentificativi, the silent notifier, a helper for the program folder, a helper that times the single read, and an object that owns a temporary copy of the template and removes it when destroyed. With that object, Progetto no longer needs its destructor or its percorso member. Destruction order now matters. The copy must be declared before ProgramState, so that it is destroyed after the connection in stato.DatabaseProgetto. The file then outlives the connection that uses it, just as the old destructor closed the connection before removing the file. I'll note this in a comment beside the member, because reordering the members would break it without any error from the compiler. The component registry and runtime take their paths from the shared folder helper in place of the static cartella().

The missing step is CalcolaHIFalda. It gets its own benchmark and is appended to BM_CatenaCompleta after CalcolaRischi, so the chain covers concentrations through to the groundwater hazard index. The standalone benchmark runs on the project as earlier benchmarks left it. It relies on the risk results already present, the same way BM_CalcolaRischi relies on what came before. I still need to confirm that CalcolaHIFalda does useful work on this synthetic data and does not return early. The zone rows set a Falda column, which suggests it does, but a quick run should confirm it.

There is a second gap. A silent notifier hides failure. If CalcolaStatistiche complains on every iteration, for example about missing component output, it still produces a fast and plausible time. I could fail the benchmark on the first message. Counting is gentler and enough for now. The chain file gets a notifier that counts messages. BM_CalcolaStatistiche resets the count after its preparatory VerificaSuperamenti call, so only warnings from the timed loop are counted, and reports the total as a "warnings" counter beside "rows". The count adds up over all iterations, so what matters is whether it is zero. I keep the counting notifier local to this file and don't put it in the shared header, because the other benchmarks have no use for it.

The other benchmark files move to the shared pieces as well. The store benchmark uses PrimiIdentificativi and the shared read helper. The risks benchmark takes kZone and NessunAvviso from the shared header. The recordset benchmark stops using backupTo and uses the copy object, declared before its Database member for the same ordering reason. The screening test fixture appears to use a similar copy object with path() and open(). That object drops the fixture's own mkstemp helper and its synchronous pragma, so I should check that open() still sets that pragma.

These are benchmarks, so the check is to build and run them. Every benchmark should still report times. The "warnings" counter should read zero on a healthy build. No pid-named .mdb files should be left in the temp folder after the run. The "rows" counter for statistics should stay the same as before.